Three skinned button classes, CComBoxBtn, CBitButton and CBtnPng, each work out from the button type in their template style whether the class draws the button, leaves it with the default look, or draws nothing. Each does this with its own copy of the same bit tests and its own private enum. The copies can drift apart. One shared rule should decide this for all three buttons, with no change in behaviour.

Today CComBoxBtn::PreSubclassWindow masks the style to its low byte. If (type & 3) == 3 it picks KIND_DEFAULT. Otherwise, if (type & 9) == 9, it picks KIND_NOTHING. Any other type gets KIND_PUSH and BS_OWNERDRAW. CBitButton has the same shape with DRAW_BITMAPS. CBtnPng maps the same way but always adds BS_OWNERDRAW. The three private enums share the values 0, 2 and 4 under different names. I plan to move one enum and a constexpr helper, DrawKindOfButtonType, into the shared control-styles header. Each class can then call it and drop its own enum.

The helper tests the style bits directly and does not mask to 0xFF first. Both tests only look at bits 0–3, so the result is the same. I keep the ordering: the 3-test runs before the 9-test, so type 0xB still gets the default look. CComBoxBtn must still add BS_OWNERDRAW only for DRAW_BY_CLASS. UpdateFace and paintEvent switch to the new names, and the member initialiser becomes DRAW_BY_CLASS. A test should pin down the mapping for types 0, 3, 9, 0xB and 0xF, and should check that style bits above the low byte do not change the result.